Sorting records that are each a single integer currently goes through a general comparison sort. That is slower than it needs to be on large blocks of plain integers, which is a common case. The integer fast path should get faster while staying exactly as correct. Results must stay stable, so equal integers keep their original relative order both ascending and with /reverse. Negative values and the full 32-bit range must order numerically. If any record is not an integer, the function should still answer false and leave the order untouched, so the general sort can take over.

Today sort_integers first builds a vector of (value, record number) pairs. It bails out with false on the first record that is not T_INTEGER, and at that point order has not been written. It then runs std::stable_sort with a less-than or greater-than lambda depending on o.reverse, and copies the record numbers back. Every record is compared as a signed i32, which is correct. But a comparison sort spends n log n work on what is just a fixed-width key, and a radix sort can do that in linear time.

My plan is a least-significant-digit radix sort over four 8-bit digits. I pack each record into a u64 with the key in the high 32 bits and the record number in the low 32, so the final pass only has to read out the low half. To make unsigned digit order match signed numeric order, I flip the sign bit (XOR 0x80000000). For reverse I XOR with 0x7FFFFFFF instead. That equals flipping the sign bit and then complementing, so larger values come first. Every LSD pass is a stable counting scatter, so records with equal keys keep their input order in both directions, matching what stable_sort gave.

I check for non-integers in a separate first loop so the early false still happens before any work or writes. All four digit histograms come from one pass. Any digit where a single bucket holds all n keys is skipped, because that pass would be an identity permutation. This matters for small-magnitude values, which share their high bytes. The skip reads a[0], so n must be at least 1. I need to confirm the caller never passes an empty order, or add a guard. Tests should pin down: mixed negatives, zero, INT_MIN and INT_MAX in both directions; stability among duplicates for both directions; and a non-integer record returning false with order unchanged.